The accessory panel is a fixed 350 points wide, and so is everything inside it. A long category name in the pop-up, a localized "User only" label, a long abbreviation phrase, or a character item wider than a matrix button all get cut off, which matters most in languages with longer strings. The panel should widen to show these whole, but never shrink below its usual size or grow past the main screen. A blank item should still keep its place in the character grid. The abbreviation list should also get a proper, localizable column title.

Today `buildControls` places the category pop-up at x 8 with width 230 and the user-only check box at x 246 with width 100. The panel, the tab view and the pointer tracking rect all use `kPanelFrame`, which is 350 by 290. The abbreviation table has one column with an empty title, as wide as the view. None of these widths ever changes after it is built. In `charSelectorChanged`, the matrix is laid out with at most `CharAccMatrixView::kColumns` columns of standard buttons, and `setTitle` is skipped for any item that is not valid UTF-8.

The cause is plain. No width anywhere depends on what is being shown. I want one place that measures the content and sizes the panel from it, and it has to run whenever that content changes. That means after `reloadAccChar` fills the pop-up and after `reloadAccAbbr` reloads the phrases. So I will add `fitToContents`. It takes the pop-up's and the check box's fitting widths, floored at the current 230 and 100. It takes the widest phrase cell, measured with the system font plus a small cell margin. It then computes the total width the controls row needs and the width the abbreviation table needs, counting its left and right inset. The larger of the two, clamped between the panel's usual width and the main screen's visible width less a margin on each side, becomes the panel width. I am turning the literal 8, 230, 8 and 100 into named constants so that the initial layout and the refit use the same numbers.

I could let each control grow on its own, but that leaves the panel unchanged, and controls would overflow the panel instead of being cut off. Keeping the old sizes as minimums means short content looks exactly as it does now. The pop-up and check box are repositioned on every call, even when the width has not changed, so the pop-up absorbs the slack. The check box stays flush against a right margin of 4. When the width does change, I also resize the panel, `tabs_` and `abbr_view_`, and I replace the tracking rect through `remove_tracking_rect`/`add_tracking_rect`, because that rect covers the whole panel and would otherwise miss the new area.

Edge cases. `fitToContents` runs from `reloadAccChar`, possibly before any abbreviation source exists, so a null `abbr_source_` has to count as zero phrase width. If the screen is narrower than 350 points, the upper bound falls back to the panel's usual width, so `std::clamp` never gets an inverted range. When the content shrinks, the lower bound lets the panel return to its usual width. The check box's fitting width is measured even while the box is hidden, which keeps the layout stable when it appears.

For the characters I will hand the matrix the whole list of titles through `setTitles`. An invalid item becomes an empty string, so it still shows as a blank button in its place. The matrix then picks its own cell width and column count from those titles. I still need to check whether the matrix and `char_scroll_` follow a wider panel, or whether the matrix keeps its original frame. The abbreviation column gets the localized "Phrase" title under `ACC_ABBREVIATION_PHRASE`, which needs a strings entry.

Tests should pin down several things. Short content leaves the panel at exactly 350 points and leaves the controls where they were. A long category name or phrase widens the panel, the tabs and the table together, and the tracking rect follows. The width never exceeds the screen allowance. The check box always ends 4 points from the right edge. An invalid character item still takes up a grid slot, with later items not shifted.